When a refresh scans with a mask of several patterns, such as "*.txt;*.doc", the front end cannot tell which pattern is being scanned. The progress text during a recursive listing should show the current pattern. Also, RECURSIVE=1 at startup should list recursively once the window shows, with visible progress that "Annuleren" can cancel.

The front-end interface tells the UI when a refresh starts, when a folder is entered (and the UI can set cancelled to stop), and when it ends. It says nothing about the mask pattern, so the progress dialog cannot show which pattern is running. The core's catalogue callbacks probably already offer an OnPatternStart hook. I'll add a virtual OnPatternStarted(const std::string&) with an empty default body, like the other notices, so existing front ends still compile. The owner's catalogue observer forwards OnPatternStart to it. In regular-expression mode the pattern is empty, and the doc comment has to say so.

The main window overrides the new hook and passes the text to the progress text dialog, but only while that dialog is open. The dialog itself ignores the text once the listing is cancelled. Startup recursion moves to showEvent, using a zero-delay timer that triggers the Recursive action, so the progress can appear. Tests should check that "*.txt" and "*.doc" are announced in order and both rows are listed. They should also check that startup recursion shows the progress once with the window visible, and that cancelling it leaves Recursive off.